The editor's list rows (the text cell, the date cell and the detail rows) each set up their labels, row background and separator line by hand, and each does it in its own way. The code is long and repeated, and when one row drifts out of step with the others the editor stops looking uniform. I want these rows to share one way of getting a plain-text label in a given size and colour, the row background and the separator line, so they look the same and stay that way.

Today EventEditCellTextView builds its placeholder QLabel and separator QWidget by hand. It sets the placeholder's font to the text edit's font with kTextPixelSize, plain text format and the placeholderColor in WindowText. It fills contentView()'s Window role with rowBackColor and gives the separator autoFillBackground and separatorColor. Each of these is a copy-palette, set-role, write-back triple. The date cell and DetailRow repeat the same steps. So I am adding three inline helpers to the EditLook header: setColor for a single palette role, plainLabel for a plain-text label with a pixel size, colour and optional bold, and dressRow, which paints the content on rowBackColor and returns a separator filled with separatorColor. A shared row base class would be another route, but ListRow is generic and DetailRow has its own selected look, so free helpers fit with less churn.

One subtlety: plainLabel takes its font from the label's own font, not from m_inputtext's. If the plain-text edit has a different default family, the placeholder's family could shift, though the pixel size stays kTextPixelSize. That needs a look on each platform. The WA_TransparentForMouseEvents attribute stays on the placeholder. In DetailRow, applyLook still overwrites the content's Window colour with the selected or normal colour, which stays correct after dressRow has set it first. A test should check the placeholder's WindowText, the content's Window and the separator's Window and autoFill against the EditLook colours, in both the light and the dark appearance.